The serial port layer and the serial transport each carry their own hand-written copy of the same "run a user callback and notice if it destroyed us" logic. That is a weak-token check, a depth counter, and a shared flag. The two copies already differ in name only (call versus dispatch), and any fix to one can silently miss the other. I want a single shared implementation that both classes use. Behaviour must stay exactly as it is: each class still notices when a callback deletes it mid-signal, and still defers deleting its Qt context object in that case.

Right now SerialPort::Impl has a template `call` that copies a weak_ptr from `alive`, bumps `depth`, runs the callback, and then checks whether the token expired. If it did, it returns false without touching `depth`, because the object is gone. If not, it decrements `depth` and returns true. The Impl destructor checks `depth > 0` to decide whether to `release()` the context QObject and `deleteLater()` it, since Qt is still executing code on the emitting object. `fail` also takes a token from `alive` to guard its zero-timer lambda. SerialTransport repeats all of this under the names `dispatch`, `depth_` and `alive_`, and uses the same two patterns: the depth check in its destructor and the token in the `bringUp` timer.

The problem is plain duplication of subtle lifetime code. The order matters in both copies. The token has to be taken before `f()` runs, and `depth` must not be touched after expiry, because the counter lives inside the destroyed object. That is easy to get wrong when it is copied by hand. I'll move it into a small `CallbackGuard` class in platform/callback_guard.h. It owns the shared_ptr and the depth counter and exposes `call(f)`, `depth()` and `token()`. Both classes hold one guard as a member, and every call site keeps its existing shape.

I could give SerialTransport access to the port's guard, or fold the transport's dispatch into the port. I won't, because the two guard different objects: a transport callback can destroy the transport while the port is still in its own callback. Each object needs its own liveness token and depth, so one guard per owner is right. A free function taking references to the counter and the token would also cut the duplication. But it would leave the two raw members spread across both classes, and it is less clear than a class that owns them.

The edge cases must keep their current behaviour. When a callback destroys the owner, the guard itself is destroyed as a member, so `call` must not touch its own state after `f()` returns unless the token is still alive. The same holds when the guard is destroyed while nested several levels deep. `depth()` must read the live count at destruction time, because the destructors branch on it. `token()` must return a weak_ptr that expires exactly when the guard dies, since `fail` and `bringUp` check it from queued timers. I also need to confirm that nothing else in either class still refers to `alive`, `depth`, `alive_` or `depth_`.

A test of the guard alone should show that `call` returns true and restores depth to zero after a normal callback. It should show that `call` returns false when the callback deletes the owning object, without crashing under a sanitizer. It should also check that `depth()` reads 1 during the callback and 2 when nested, and that `token()` expires on destruction. The existing port and transport tests that delete the object from `onData` or `sessionClosed` should keep passing unchanged.